Path list files saved as UTF-16 cannot be read properly: their text is full of zero bytes, so decoding that stops at the first zero byte cuts them short. The file reader should also report how many bytes it read, so that UTF-16 lists decode in full.

Today ReadFileWithZeros opens the file and reads it with one ReadFile into a heap block of the file's size plus `extra` bytes. It zeroes the bytes after those read and hands back the buffer and whether the file was opened, but not the count of bytes read. The caller can find where the data ends only by finding the first zero, which works for single-byte and UTF-8 text. In UTF-16 text, zero bytes sit inside ordinary characters. The list decoder is being extended to handle a UTF-16 byte-order mark and to stop at the first zero unit, so it needs the real length from the reader.

I am adding an optional `size` out-parameter rather than a second call to get the file size. It gets the count of bytes actually read, which is the data the zeroes follow. That count can differ from the size seen when the block was sized. Callers that don't need it pass null. Every caller of ReadFileWithZeros still needs a look and an update. The readListFile callbacks in PathInputPlatform and ReportPlatform must pass the size through to AddPathsFromListBytes. A test should check that *size equals the bytes read, that a null `size` is accepted, and that the zero bytes still follow the data.